When not every torrent's resume data can be saved on close, the next start still treats that data as trustworthy, though it may be missing or older than the files. Only a close that saved everything should count as clean. Also, a .torrent add that fails partway should leave nothing behind, without touching torrents that are already stored.

In OnClose, SaveAllResumeData's failure only logs "Not every torrent could be saved". m_bCleanShutdown is then set to true anyway, so the next run trusts resume data that may not match the files on disk. I don't want to skip SaveSessionState or the profile writes, because those settings are still good. So I keep a local everyTorrentSaved, clear it only on that failure, and assign it to m_bCleanShutdown at the end. The PauseAll path for bThisSessionOnly and the path with no torrents leave it true. The comment on the member has to say the flag now depends on every torrent being saved.

Adding a torrent probably creates several things in turn: a copied file, a window, and a session entry. I want each step in its own function that reports its own failure and records what it made in a shared addition record. Then one undo function removes exactly that and nothing more. The trap is a duplicate. If the info hash already belongs to a listed torrent or a queue-file section, undo must not delete that stored copy, so I need a hash lookup covering both. I still need to check how the current add code reaches these pieces. Tests should pin two cases: a failed resume save leaves the flag false, and a failed duplicate add keeps the existing torrent and its files intact.